When a DOCX source-code paragraph carries a bookmark, the bookmark is dropped. An internal link to it therefore has nothing to land on in the converted document. The code block that the paragraph belongs to should take the bookmark as its identifier, so that links into code keep working. Consecutive code paragraphs should still merge into a single block.

Code paragraphs styled "Source Code" become a CodeBlock with empty Attr, and only the runs are read, so bookmarkStart elements are ignored. The reader should pick up the first bookmark as the identifier, and later bookmarks in the same paragraph should map to it. That in turn breaks combine_two_blocks. It merges adjacent code blocks only when lc->attr == fc->attr. A bookmarked paragraph in the middle of a listing would then split the listing into separate blocks, because its identifier differs from its neighbours'.

I'll relax the merge rule rather than keep exact Attr equality. Classes and attributes must still match, and at most one side may carry an identifier. When the merged block has none, it takes the identifier of the next block. Two blocks that each have their own identifier stay separate so that neither id is lost. Tests should cover a bookmark in the first, middle and last paragraph of a listing, with each case yielding one block with that id. They should also cover two bookmarked paragraphs in a row staying as two blocks, and an internal link resolving to the code block.